The geocoder's reply is read deep inside the search, so neither that reading nor the check on the geocoder address the relay names can be tested without a network round trip. A position too large for the single it is kept in is also accepted. Both pieces should be callable and testable on their own, and such positions rejected.

Today `Search` writes the geocoder's reply to a file, reads it back and decodes it. It then pulls `<formatted_address>`, `<lat>` and `<lng>` and rejects the reply when a number is unusable or the address mentions the Philippines or the USA. `GeocoderAddress` lives in the anonymous namespace. It accepts a trimmed http or https address whose host matches the server's host, ignoring case. I'll declare both in the header, moving the parsing into `ReadGeocoderReply(std::string_view)` so `Search` only hands it the file's bytes. The header then needs `QByteArray`, `QUrl` and `<optional>`.

`UnusableNumber` only catches empty text, "0" or a leading number of 0. A value like 1e39 slips through and probably overflows when the found position is stored as a single. Passing it through `PlaceText::AsCoordinate` maps anything beyond float range, and NaN via the negated comparison, to 0, so it is rejected with the rest. Tests should cover a missing lat, "0", 1e39, a USA address, "Mexico" giving OnlyCountry, and a normal reply giving Found. For `GeocoderAddress` they should cover a foreign host, an ftp scheme, host case and surrounding whitespace.